Several "next run cleans up after a killed one but not after a running one" tests each hand-build the ".<pid>." marker and check whether file names contain it, each with its own loop or lambda. The archive test should stop doing that. It should check, in one shared and readable way, which leftover temporary copy and which archive belong to the still-running child.

Right now the archive test formats ".%d." from running.pid() itself. It then asserts that the single temp copy, and the first of the two archives under "kopie", contain that string. The store-package, work-files and worker tests all repeat the same idea in their own way. The worker test does it with a lambda that counts matches. The work-files test loops and counts to 4. That duplicates knowledge of how a work file's name carries the pid. If the naming ever changes, every test would need editing. A shared FilesOf(folder, pid) helper next to StoppedChild in the test support fits. It lists the entries of a folder, including hidden ones and folders, through SortedFolderEntries, and returns the sorted names that carry the marker.

In this test I keep the check that the temp folder holds exactly one file. Then I require FilesOf on the temp folder for the running pid to return exactly one name. For the archives, FilesOf on "kopie" must equal exactly {archives[0]}. That is stricter than a Contains check, because a second running-pid archive would also fail. The check that archives[1] is "c.zip" stays. I need the using-declaration for FilesOf. The other callers switch to the helper too.